Today the only way to get a track into the playlist is through the add commands, and the only way to get a new MP3 onto the card is outside the app. Users expect to drag a track from the card list onto the playlist at the spot they point to. They also expect to drop files from the computer onto either list. Those files should be copied onto the card, and if dropped on the playlist, added there as well. A name already on the card should be asked about before it is overwritten. Non-MP3 files and failed copies should be reported. A long copy should be cancellable. Undo should take a drop back out of the playlist in one step.

Right now the card list and the playlist accept no drops. Entries only arrive through paths like cmdAddAll_Action. That function builds Vexolo::PlaylistEntries from the tracks plus the command strings m_programs works out, then hands them to m_history->insert at the end of the document. That history insert is what makes the addition a single undo step, so a drop should go through the same call, just at a chosen row. I will factor that into dropTracks(tracks, row). It clamps the row into 0..m_document.count(), so a drop below the last entry appends, and it selects the first inserted entry afterwards.

For the drag source, CardTracks needs to supply the data. It needs flags that allow dragging, mimeTypes and mimeData that carry the track names, and static helpers tracksOf and carriesTracks to read them back. That way a drop can tell card tracks apart from file URLs. The event handling itself I would rather keep out of frmMain. A small ListDrops object bound to lstCard and lstList takes two callbacks, one for tracks and one for files, and frmMain only supplies the behaviour. Subclassing the views would fight the .ui setup and mix concerns.

Files go through copyOntoCard. For each file I compare its name against m_tracks using Vexolo::NameCase. If it is already there, I ask "The card already has a track named %1. Replace it?" and skip the file on a no. The rest go to m_store.copyTracksIn. Anything that is not an MP3, or that fails to write, probably comes back as a notice, and m_programs->show reports those notices. Replaced tracks may have stale cached lengths, so TrackMedia needs a forget(names) that drops them. The card list is then reloaded, its current row is set to the last copied track, and only the copied tracks go on to dropTracks, and only when the target is lstList.

A copy of several MP3s can be slow, so BusyFeedback gets allowCancel(label) and cancelled(). When cancellation is allowed, the progress dialog keeps its Cancel button, becomes window-modal so only that button takes input, and processEvents stops excluding user input while still excluding socket notifiers. The cancel predicate passed to copyTracksIn checks !busy.cancelled().

The test should drive real drag events rather than call the handlers directly, so the ListDrops wiring and the row-from-position logic are both covered. It sends DragEnter and DragMove and checks each is accepted, then sends a Drop on the viewport at a fractional height measured from the first row's visual rect. For a card drag, I select the row and copy the model's own mimeData. For computer files, I write them to a temporary directory with their names as contents, so B.mp3's bytes on the card show whether it was replaced.

The cases to pin down:
- a track landing between two entries;
- a track landing below the last one;
- a mixed drop on the card list that reports notes.txt as not copied;
- a file at the playlist's top;
- a replace answered yes, then one answered no;
- a failing write whose message is reported and that leaves the playlist unchanged.

Each case checks the playlist, the card contents, and what the user was told. It then presses Z and confirms one undo restores the two original entries while the card keeps its new tracks.